When someone types a value into a field and then clicks a button straight away, without first leaving the field, the value is not reliably taken. The save button handles this on its own, but most other buttons, the window openers, the condition switches, the ABCD panel buttons, the ABC list and the calculate button act on the old value. Every button and list press should first take whatever is typed in and then act on it. The cancel button is the exception: it should not take typed values. Otherwise results, saves and opened windows can silently disagree with what the user sees.

Right now, clicks are wired straight to their handlers with connect on QPushButton::clicked. That covers the generic click lambda in ConnectActions, the openers in ConnectWindowOpeners, the switch openers in ConnectConditionSwitches, Allanej, Button12 and Button7 in ConnectAbcdPanels, and Berekna in ConnectConstructDispatch. Only Button9Click commits pending input, and it does so by calling TakeEveryTypedValue at the top of its own body. Any other handler runs on whatever was last committed. A value still sitting in the focused edit is ignored until focus moves.

I could add TakeEveryTypedValue to each handler, as Button9Click does. That spreads the same line across a dozen methods and the lambdas in the opener tables, and the next button added would probably miss it. Instead I route every click through one place. OnClick takes a button and an action, and it should run the action inside ActOnTypedValues, so typed values are taken first. I still need to check that both behave this way. The ConnectActions helper keeps its member-pointer signature and simply wraps the call in a lambda. The opener loops pass their existing lambdas unchanged. ConnectConstructDispatch in the other file moves Berekna onto OnClick too. With that in place, the explicit TakeEveryTypedValue in Button9Click becomes redundant, so I remove it. Otherwise the values would be taken twice.

The ABC list is not a button, so OnClick does not fit it. Its cellPressed and cellDoubleClicked both go to ABClistaMouseDown, because a quick second click arrives as a double click and has to toggle again. I build one listPressed lambda that wraps ABClistaMouseDown in ActOnTypedValues and connect both signals to it. That way the double-click path gets the same treatment as a single press. I leave the hit-count connections as they are.

Avbrytknapp is deliberately left on a plain connect. Cancelling must not commit what the user typed, because it would write back the very input they are abandoning. So I take it out of the click list and connect it directly. The Namn and Datum textChanged connections also stay direct, since they track edits rather than act on them. I should grep for any remaining clicked connections elsewhere in the project that still bypass OnClick.

A test should type into a field, click a button such as Button8, an opener, a switch button, Berekna or a list cell without moving focus, and check that the handler sees the new value. It should check that Button9 still saves the typed value now that the explicit call is gone. It should also check that the value is taken only once per click. Finally, it should confirm that pressing Avbrytknapp leaves the typed value untaken, and that a double click on the list toggles with current values.